Several source files no longer match the project's formatting style. Some lines run past the column limit, mostly long Japanese message strings. Some wrapped expressions have continuation indentation that the formatter would not produce, and include order is inconsistent. Bring the affected files, production and tests alike, back to what the formatter outputs, so formatting checks pass and future changes produce clean, reviewable differences. Behaviour and message texts must not change.

In DiaryDocument, OpenRecentFile builds two message boxes, one for a missing file and one for a write-protected file. The first concatenates "ファイル " + path + a long Japanese suffix on one line, which is too long. The second is laid out with the initializer wrapped under a bare `show(` rather than aligned the way the formatter aligns it. In mayWriteOverCurrentFile, the trailing `== MsgAnswer::Yes` comparison sits at the wrong continuation indent relative to the returned expression. Nothing here is a logic problem: these are purely layout drift, probably from edits made without running the formatter. The same drift shows up in the inserter, the main form's filter constants, and the test files. There, long EXPECT_EQ lines, brace-initialized case tables and unsorted includes all need the formatter's layout.

I let the formatter decide every break rather than hand-wrapping, so a later formatting run leaves the files unchanged. I keep string literals intact wherever the formatter can fit them. Where a literal is already split into adjacent pieces, as in textFilter, the concatenated text stays byte-identical. I must be careful that no whitespace creeps inside a literal when splitting one. The existing tests already compare exact message texts, for example the "missing" and "write-protected" cases in RecentFilesTest. Those tests should pass with only their layout changed, which shows the message contents and button and icon choices are unchanged.